Sending a packet whose head length is below 4 should fail, because every receiver, ours included, refuses such a head. Today it seems such a packet can be passed to the send call on a connection with no sign of failure, and the peer then rejects it. Building such a packet should still work. Send should report the refusal to the host and leave the packet in the host's hands, so the host can fix it or free it. A 4-byte head, the smallest valid size, must still send.

As far as I can tell, `mok_fxt_conn_send_packet` checks nothing about the head before queuing a packet. A head shorter than 4, such as one built with `mok_fxt_packet_new(0, 0, 0, 5)`, probably goes out, and the receiver then throws it away. The host learns nothing from the return value, and the problem only shows up on the far side. I need to confirm in the send path whether any length check already exists and where the handle's ownership changes hands.

I'm putting the check in send, not in `mok_fxt_packet_new`. Making the constructor refuse short heads would be simpler, but a packet under construction may legitimately be short for a while, so building one should keep working; the test relies on that. The order of steps inside send matters. The length check has to run before the connection takes the handle. Otherwise a refused packet would be half-consumed, and any later call on it would touch memory the host no longer owns. The limit is below 4, so a length of exactly 4 must pass.

The test sits next to the existing hostile-stream cases and connects to the fake `Peer`. It counts `MOK_STATE_CONNECTED` callbacks in an atomic and waits on that count through `wait_until`. It then checks three things. A zero-length head is refused. A 4-byte head is accepted. After the refusal, `mok_fxt_packet_set_seq` on the refused packet still returns true, which shows the host kept its handle. Both packets are then freed and the connection is closed. This file also needs to include `mok_fxt.h` and `<atomic>`.